When the mouse moves over the template editor canvas, the cursor flickers. For each move the window first shows its class cursor, and only afterwards does the editor's move or resize cursor come back. The editor should show the right cursor steadily, whether the pointer is over an object, over one of its handles, or over empty space. Mid-drag, the drag's cursor should stay. The scroll bars and border should keep their own cursors, and the preview canvas should keep its class cursor. Separately, the comment on the shared canvas drawing should say that the picture cache now lets go of pictures the template no longer holds.

Right now CanvasWndProc gives every message to TCanvas::Dispatch, which returns nothing. Afterwards it always calls DefWindowProcA. AdEdit sets its cursor from OnMouseMove through SetDragCursor. Windows sends WM_SETCURSOR before each move, though, and DefWindowProcA answers it by putting the class cursor back. So every move paints the class cursor first and the drag cursor second, and that is the flicker. The cure is to answer WM_SETCURSOR in the canvas and keep DefWindowProcA away from it.

I'll have Dispatch return bool and take an LRESULT out-parameter. CanvasWndProc then returns the canvas's result when Dispatch returns true, and calls DefWindowProcA otherwise. The WM_DESTROY cleanup stays where it is. Subclassing per canvas or swapping the class cursor would also work, but a single return path in the shared procedure is simpler. It also keeps every other message going to DefWindowProcA as it does now.

AdEdit::OnSetCursor acts only for HTCLIENT, so the scroll bars and border keep their own cursors. When the button is down it uses m_nDragMode, so the drag's cursor stays. When the button is up it hit-tests the current pointer position, taken from GetCursorPos and ScreenToClient, and then returns TRUE. OnMouseMove still updates m_nDragMode but no longer sets the cursor. AdPreview's Dispatch just returns false, so its class cursor shows. Both headers need the new signature.

Tests should follow the real order: move the real pointer with SetCursorPos, send WM_SETCURSOR with HTCLIENT, then send the move. Hover gets that sequence through new PointAt and AskCursor helpers. A test should check that the answer is TRUE over the client area and that a non-client hit test falls through. Separately, I'm updating the DrawCanvasObjects comment, since that function now releases pictures the template no longer holds before drawing.